The device and level-arithmetic tests pin down several behaviours we never meant to promise. These include how an unrecognised option mixed with tankProfile is treated, what happens when the constants string has no unit, the exact percent text a tank profile level reads back as (such as 12.5 for count 128), the accessor conversions on a fixed register set, and a few redundant output-range validity cases. Each of these makes it harder to rework those areas without breaking tests for no good reason. The suite should keep only the cases that describe intended behaviour, and should still pass as it does today.

Right now construction_data has an "unknown option" row, where an ILS with "fancy;tankProfile" is expected to come out true with 1023 and a switch. It also has a "constants without unit" row, where Murkwell with ";1;2" is expected to yield an empty unit and zero constants. These two rows assert what the parser does with input nobody has specified. The other rows already cover the intended option and constants handling: "tank and 12 bit", "empty first option", "constants ILS", "constants LLS ignored" and "constants cut short". So I'll drop these two and keep the rest.

In rangesValidity the case list mixes meaningful boundaries with near-duplicates. I want to keep one valid minimal range ({102,102,5,5}), the zero-width first pair, the first pair exceeding 1023, inverted first and second pairs, and the 0xFFFFFFFF entry, whose comment I'll shorten. The full {0,1023,0,1023} valid case goes. So do the second-pair cases {0,1023,0,0} and {0,1023,0,1024}. One consequence is that an upper bound over 1023 is then only checked on the first pair, not the second. I accept that trade-off and won't pretend otherwise.

In tankProfileWorkedExamples, the 0/100 example stays. The 12.5 % tail goes. It asserts both the raw register value at 512 (0x80) and the read-back text "12.5", which ties the test to one particular rounding and formatting of profile percentages. For the same reason, profileText and its data rows leave the level-arithmetic test. Those rows fix strings like "33.3" and "6406.2" for given counts. deviceAccessors also goes. It hard-codes a whole register map and checks rounded-to-thousandths percentages plus the HysteresisAbove flip between 0xFFFFFFCD and 51, which amounts to a snapshot, not a specification. The slot declarations for all three have to come out of the class too, or moc and the linker will complain.

I'm deliberately not rewriting these as looser assertions. Those would still encode the same incidental choices, just less visibly. What the remaining tests should pin down is the documented contract: the listed option and constants rows, the kept range boundaries, and the 0/100 tank profile round trip. After that, the suite should build and pass with the production code unchanged.